When a run in the desktop app runs out of memory or cannot get a thread part-way through, the window just disappears and the user never learns why. The run should stop cleanly instead. Its temporary files should be removed, and the user should get a plain error dialog saying what happened and what to try next, such as closing other programs or processing a smaller file. The app should keep running rather than crash.

Right now main builds a plain QApplication. A std::bad_alloc, or a std::system_error from failing to start a thread, that is thrown while handling an event unwinds through Qt's own frames. That is not allowed, so the program ends and the window vanishes. The run's frames already remove its temporary files as they unwind. What is missing is a place to stop the exception before it reaches Qt. I could catch it in each slot that starts a run, but there are probably several entry points. Overriding notify in a small QApplication subclass covers every event at once and stays at the boundary where the exception has to stop. Inside notify I catch bad_alloc and show the shared out-of-memory text. I catch system_error only when its code is resource_unavailable_try_again or not_enough_memory, and show the "no resources" text built around reasonFromErrno. Any other system_error is rethrown so real bugs stay loud. notify returns false after showing a dialog.

The texts belong in the shared messages header so the CLI and batch front ends can reuse them. The write-behind thread also needs to fall back to writing inline when no thread can be started, so that case does not escape as an exception either. A test should force an allocation or thread failure mid-run and check three things: the dialog appears, no temporary files are left, and the application is still running.